The project has several copies of the same "HID platform with no devices" stub. One is a private class in this fuzz target, one lives in the test support headers, and the CLI's inspect command has its own. They do the same thing and can drift apart. Fuzzers, tests, benchmarks and the CLI should all share one no-device platform that sits next to the link code instead of under tests.

This fuzz target declares its own NoLink class in an anonymous namespace. It implements IHidPlatform so that enumeration clears the path list and returns true, attribute queries return false, both opens return kInvalidHidHandle, Close does nothing, and Read and Write return HidIo::Refused. The firmware fuzzer, the worker and firmware tests, the benchmark and a CLI test use test::NoDevicePlatform from the test support headers instead. Inspect uses cli::NullPlatform. The header comment says NoDevicePlatform does the same things: every open fails and every transfer is refused. So there are several copies of one behaviour, and production CLI code can't sensibly include a header from tests.

I'll move the test header under link, rename it NullHidPlatform, and put it in the plain vantrel namespace. Then this file drops NoLink and uses NullHidPlatform link for its static core. The other fuzzer, the tests, the benchmark and inspect switch their includes and types the same way. The cli NullPlatform header probably goes away once nothing includes it, but that still needs checking. Behaviour should stay the same. Existing tests that decode or load firmware without a writer should keep passing, though they never run this fuzz target: nothing should try to reach a device.